Garments stored inside a model file can't be read back into an outline today. Only a single raw garment item can be loaded. We need to load one garment item of a model by its position. We also need to restore everything stored under one garment name, with the front item's settings winning. A damaged item must leave the outline untouched.

Right now LoadGarmentItem takes the bytes of one item and appends it to a TMyGarment. It refuses a bad shape with FormatError and changes nothing. Nothing connects it to a TModel, so callers would have to walk model.Items themselves. The first thing I add is a by-index loader. It returns false for a negative or too-large index or for an item whose Kind is not kItemGarment, and then it touches nothing. An item that was added but never stored has empty Data, and it still counts as a garment that adds nothing. The second is a by-name restore. It uses model.GarmentData(name), which I assume yields the matching items last to first, so that the front item's Reserved and SymmetryAxis are applied last and prevail. I still need to check that ordering in Model.

For the restore, each LoadGarmentItem call is all-or-nothing, but a sequence is not. A damaged item after good ones would leave half a restore behind. So I load into a copy and move it back only at the end. The header needs a forward declaration of TModel and a comment on the ordering. The tests should pin down several things: the last item is appended first; the front item's Reserved and axis are kept; names are compared exactly; folder and out-of-range indexes return false; an empty item adds nothing; and a truncated item throws FormatError with the outline unchanged, for both functions.